The Postgres prepared statement frees its server-side statement on failure through a hand-written try/catch in its constructor. The constructor prepares the statement, asks the server for its description and checks the parameter count. If any of that throws, a catch block deallocates the statement and rethrows. The MySQL connection and statement code are dropping the same pattern in favour of owners that clean up by themselves. The Postgres statement should follow suit: any failure after the prepare must still free the named statement, with no explicit catch-and-rethrow. Normal destruction must deallocate exactly as it does today.

Today `PostgresPreparedStatement` holds `conn_`, `progress_` and `name_` directly, and its constructor does three things. It sends the prepare, then inside a try block it describes the prepared statement and calls `check_parameter_count` against `PQnparams`. On any exception it calls `deallocate()` and rethrows. The destructor calls `deallocate()` too. This works, but only because the catch block is there. A C++ destructor does not run for an object whose constructor threw, so every step added later between the prepare and the end of the constructor has to remember to sit inside that try. The MySQL side now hands the same duty to `unique_ptr`-style closers, and I want the Postgres code to read the same way.

I am pulling the server-held statement into a small nested class, `Prepared`, that owns the connection pointer, the progress reference and the name. It prepares in its constructor and deallocates in its destructor, and it is non-copyable. `PostgresPreparedStatement` keeps it as a member, `prepared_`, and does the describe and the count check in its own constructor body. If that body throws, the fully built `prepared_` member is destroyed, and that deallocates the statement. A `unique_ptr` with a custom deleter, as MySQL uses, does not fit well here. The handle is a name plus a connection, not a pointer, and `deallocate()` needs the connection state to decide whether the server still takes commands.

Member order matters. `prepared_` must be declared before `parameter_count_` and `parameters_` so it is built first and destroyed last. That is the order in the header. If the prepare itself fails, `Prepared`'s constructor throws and nothing needs freeing, which matches the current behaviour of sending no deallocate. `deallocate()` keeps its noexcept guard unchanged. It checks for `CONNECTION_OK`, pipeline off, and an idle or in-transaction status, so a failed transaction or a cancel still skips the round trip. `execute` now reaches the connection, name and progress through the `Prepared` accessors. `name()` on the outer class forwards to them. The outer class's explicit destructor and deleted copy operations go away, because the member makes it non-copyable already.

Tests should pin down two cases. First, when the SQL uses fewer parameters than declared, construction throws DatabaseError, and the name is no longer prepared on the server afterwards. A later prepare under the same name should succeed, or a look at pg_prepared_statements should find nothing. Second, a statement constructed normally still executes, and its destructor frees it. A failing prepare should throw without leaving anything behind.